The fuzz target for the device link's incoming-message path is too narrow. Each input picks a single situation from its first byte: a read, a program job, or a scan. It then feeds messages only in that one state. Replies never arrive between jobs, after a job has ended, interleaved with timer ticks, or mixed with the real instrument's own answers. The fuzzer also only detects memory errors. It should drive the link through arbitrary sequences and check the link's promises. A job ends at most once. Only started jobs end. Floods of replies never make the link post an unbounded number of events.

Right now `LLVMFuzzerTestOneInput` reads `data[0] % 3` to choose one action: `readToFile` into a temp file, `programBuffer` over the 0x3000-byte buffer, or `restartScan`. It then splits the rest of the input at each 0xF7 and passes every piece to `handleIncomingMidiMessage`. The fuzz input is the source only in scan mode. Afterwards it either re-pairs with the real piano or calls `settle`, which pumps the piano and ticks until Idle, at most 10 times. So the input decides one state up front and never revisits it. The bugs I care about live in the transitions: a reply arriving after the job it belonged to has ended, a status while idle, identify replies outside a scan, repeated step-dones. Those states are never reached. Nothing observes the events the link posts either, so a double job-end or a flood of `EvTwoDevices` passes silently.

I'll turn the input into a small program. An 0xF0 byte opens a message that runs to the next 0xF7 or the end of the input. Any other byte picks a step by value modulo 8:
- start a read
- program the buffer
- rescan
- tick the timer
- let the piano answer `1 + command/8` messages
- write the lock file, with the mode taken from bit 3
- erase the buffer range
- test flash

Messages and steps can then interleave freely. Using a byte's upper bits as the step's argument gives the fuzzer something to vary without extra syntax. Whether the fuzz input or nullptr is the source should follow `link.isScanArmed()` at the moment the message arrives, not a fixed mode. Otherwise identify replies during a rescan triggered mid-program would never pair.

To check promises I'll give the `OperationQueue` a listener instead of nullptr. A `Watcher` counts every custom message. For `EvStepDone` it checks that `param3` is a serial in (0, `currentJobSerial()`] that has not ended before, and aborts otherwise. This depends on the link carrying the job serial in `param3` and exposing `currentJobSerial()`. The link side is gaining `beginJob`/`jobSerial`, so I still need to confirm that every `EvStepDone` post carries the serial. Events only arrive when the message loop dispatches, and dispatching costs time. So `settle` runs `runDispatchLoopUntil(1)` every 256 inputs. That makes the per-input flood bound loose on purpose: the received delta against `256 * (64 + 64 * size)` allows for up to 256 inputs' worth of batched events, at most a few per step or message.

On edge cases: an empty input still has to settle and must not read `data[0]`, so the early return goes away. The message loop advances `i` past the terminator, and then I step back one so the outer `++i` lands correctly. That also handles a message cut off at the end of the input. Lock-file and read targets should live in a temp folder that the rig removes in its destructor, after destroying the queue. The folder can't share a single temp file, because steps write different names. `settle` needs more ticks than before, 40 instead of 10, because the link now waits quiet and drain ticks before finishing. Re-pairing must happen whenever a scan was started during the input or is still armed, not just in one mode.

This only works because the link itself is changing along with it. Identify replies outside a scan count as unexpected. A repeat answer from the paired instrument is ignored. `EvTwoDevices` is posted once per scan, and the full-speed flag is taken only from the paired instrument. Status replies no longer reset silence counting. Ticks between jobs do nothing.

The fuzzer then pins down three things across arbitrary interleavings. Every job-end is unique and belongs to a started job. Event volume stays bounded under floods. The link survives rescans mid-job and returns to the real instrument.